When a load begins and ends between two events of one walk, the instrument applies the load's kept events (for example a sustain release that arrived during the load) before the older event the walk takes next. The stale event then overrides the newer kept one, and sustain can stay down after its release. What a load kept should always have the last word over events handed in before it.

Today HandleMidiMessage calls RunPendingWork, which exchanges pendingWork_ to zero. On kPendingDropEvents it keeps, through KeepThroughLoad, the events from walked_ to eventCount_ that the walk had not reached. Right after, HandleMidiMessage applies the kept events if carryOver_ is pending, then decodes the current message. That order is right for the plain case, where the kept events belong to a load that ended before this event arrived. It is wrong when the drop bit was set during this walk, because then the event being handled waited in the list through the load. Whatever the load kept came later, yet it gets applied first and is overwritten.

I'll make RunPendingWork return whether the work included kPendingDropEvents, and I'll move the decoding into its own ApplyMessage. When a drop happened, HandleMidiMessage applies the message first and the kept events after it. Otherwise the old order stays. That way I don't have to reorder inside the long decode body, and I don't need any timestamp comparison. A test should queue a note-on at frame 1 and a sustain-down at frame 3. The note-on callback should hold the input, queue a sustain-off and release the input. At the end of the block, sustain on channel 0 should be up.